The migrate command needs to run over a whole application, meaning a set of form files and folders, and not only over a few forms. Today the module services open a batch all or nothing: the first unreadable file raises, and nothing opens. A single broken form should not stop the run. The readable files should still open and link to each other, and each unreadable one should be reported with its path and error. Migration can also need to create a module that does not yet exist on disk. That module should open as unsaved and be written by its first save.

Right now OpenModules loads every path through TFormFile::LoadFromFile. It then collects the roots of the open modules and the new files, resolves references across all of them, finishes loading, and wraps each file in a TModule. Paths that are already open are reused through FindModule. The header says it raises EFormError or EInOutError for the first bad file and then opens none of them. That is the right behaviour for the editor, but not for a migration run that reports per file ("2 files read, 2 would change, 0 left out"). So I'm keeping OpenModules as it is and adding a sibling, OpenModulesLeavingOut, that fills a failures vector instead of throwing.

Each failure keeps the path and a copy of the exception. The catch for EFormError comes first so its concrete type survives the copy. Everything else derived from Exception is copied as a plain Exception. I'm assuming EInOutError derives from Exception, which I should check. The failure struct holds a unique_ptr<Exception>, so the header only needs a forward declaration of Exception, and this file needs streaming/FormError.h. References into a left-out file can't be found, so they stay unresolved and are kept as read. The fixup pass runs over whatever did load.

For the create-database case I also need OpenNewModule. It loads from bytes through TFormFile::Load, resolves against the open modules, and marks the module modified so the first save writes it. This one may raise EFormError directly. Tests should cover a mix of good and corrupt files: the good ones open and their cross-links resolve, and the corrupt ones appear in failures with their path and error. They should also check that a new module reports itself as modified.